The stay messages list is slow on a long period or a busy hotel. For every message row it looks up the guest names of that stay one at a time. Its date filter also makes the database consider every stay that ends after the start of the period, however far back that stay began. The list should load quickly no matter how many messages or stays fall in the range. It should show exactly the same rows, in the same order, with the same person names as today, including for stays that began before the chosen period.

Right now List builds one query over tblRents, tblCages, tblCagesSequence and tblMessages. The range filter is DateFrom <= last and DateTo >= first, plus an optional room. After that, inside the row loop, it calls modHotel::GetStayPersonNames(resId, rentId) for every row. That is one extra round trip per message, and one stay with several messages gets looked up several times. The range filter only bounds DateFrom from above, so an index on DateFrom barely helps.

I fix both problems. First I add a lower bound, DateFrom >= :pEarliest, taken from StayRange::EarliestStart(db, first). That should be the earliest start date a stay still running at `first` could have, so no overlapping stay is lost. I need to check that helper really guarantees this, because otherwise stays that began long ago vanish from the list. Second, I fill the rows without names and collect their rent IDs. I then resolve all names with a single modHotel::StayPersonNames(db, ids) call that returns a hash keyed by rent ID, and assign each row's persons from that hash. I don't fold the names into the main SQL as a subquery. The name formatting rules, such as occupant names versus linked persons joined with CRLF, live in modHotel, and I want one definition of them. The same per-row-to-one-query pattern applies in the reservation items loader, where the registered animal count moves into a correlated subquery.

Edge cases for the batch lookup: duplicate IDs must not produce duplicate entries, and IDs with no stay must simply be absent. Lists longer than one statement can bind have to be split into chunks internally. A test should pass many unknown IDs plus the real ones, with a duplicate among them. It should then check that the hash holds exactly the real stays, with the same strings GetStayPersonNames returns.